Typing the result columns of a query reads the declared columns of every table the query names, every time. A posting runs a few dozen selects over the same wide tables, and these repeated reads take about a tenth of its work, all while it holds the write lock. The columns of the connection's own tables and of its # tables should be read once and reused. They must never go stale: after any connection changes the schema, or this connection recreates one of its # tables, result types and identity tracking must follow the new definitions.

Right now `PragmaSchema::Columns` keeps its two `pragma_table_info` statements prepared for the life of the handle, but it runs one on every call and returns a fresh vector. Nothing is remembered between statements. So each typed select over the same wide table pays for a full pragma read, and under a posting that cost lands inside the write lock. Keeping the results is what's needed. The risk is serving old columns after the schema moves, whether another handle did it or this handle dropped and recreated a # table.

SQLite already gives me a cheap signal for that. `PRAGMA main.schema_version` changes whenever any connection alters the schema, and `PRAGMA temp.schema_version` changes whenever this connection alters its # tables. I'll read both before each lookup in the handle's own database and clear the kept map when the pair differs. I'm not adding explicit invalidation on DDL that passes through this layer: it would miss changes made by other handles, and the versions catch those for free. If either version can't be read, I keep nothing. Attached databases aren't watched, so a lookup naming a database is always read fresh. The same goes for a bare name that resolves only through an attached database, which is why I keep an entry only when the table is one of the handle's own. Empty results are never kept either, so a table created later is found.

Keeping results means `Columns` can return a const reference. Because of that, the `SchemaLookup` interface changes its signature and documents the result as valid only until the next call. Callers that hold the result across another lookup still need a look. Separately, the order-writing code calls `UsaStock` line by line inside the transaction. That read can move to where each article is first read in `CalcularPedidoEnBase`, done only when the order commits stock, and stored on `ArticuloPedido` as `usa_stock`.

The tests need to pin down freshness, not speed. On one handle, type an expression over `t` and one over `#tmp`. Then have a second handle drop and recreate `t` with different column types, and check that the first handle's next query reports the new types and sizes. Next, recreate `#tmp` on the same handle and check it too. For identity, the per-handle knowledge of which tables have an identity column probably rides on the same lookup. A table recreated without identity by another handle must leave `SCOPE_IDENTITY()` unchanged after an explicit insert, and recreating it with `identity(5,1)` must yield 5.